Today the fuelweb service rereads its configuration file on every SIGHUP. If that file was left broken during the day, as unparseable JSON or with a bad value such as a non-numeric port, the SIGHUP sent at night for log rotation makes the process exit. That stops the station. A restart should instead keep running with the last configuration that worked and log an error saying why. A corrected file should be picked up at the next SIGHUP.

Right now runCycles builds a webService from webConfig::fromFile(path) at the top of every cycle. Any exception from reading or using the file leaves the loop and reaches the outer catch, which calls fatal. The first start and a SIGHUP restart are handled the same way. I want a failed reread at a restart to fall back to the configuration of the previous cycle. At the first start there is no earlier configuration, so the error still has to be fatal.

I'll keep a copy of svc->config() after each successful construction and pass a pointer to it into a helper that tries the file first. If the file fails and a last-good copy exists, the helper logs "Ошибка в конфигурации, приложение продолжает работу с прежней конфигурацией" and builds from that copy. If there is no copy, it rethrows. I'm not validating the file separately, because construction itself is the real check of whether the service can run with it. The error text has to be displayText() for Poco exceptions, since what() gives only the class name. So I'll factor that into a shared helper and merge the two outer catches into one.

The test should cover both a truncated JSON file and a string port, one after the other. After each broken file it should check that the process restarts, that the fallback message appears, and that the old timeout (120) is still in effect. It should also check that "service.port" shows up in the log. Finally it should write a good file with 77 and check that the next SIGHUP applies it, then that SIGTERM still exits with status 0.